The default uninstaller folder list is built inside the system tools source, which is the only reason that file includes the Linux service management header, and it splits the semicolon list by hand. It should live with the other service management code and reuse the project's shared string splitting.

Today `DefaultUninstallerFolders` is defined in the SystemTools source. That file includes `service_management_linux.h`, probably because the function is declared there, and it includes `<algorithm>` only for `std::min`. The function walks `UPDATER_UNINSTALLER_FOLDERS` by hand, finding each ';', clamping with `std::min`, and pushing only segments where `end > start`. That last check means empty segments from leading, trailing or doubled semicolons are dropped. I'll move the definition into the service management source next to `InstallService` and `JobBless`, pull in `system_tools_config.h` there for the macro, and drop both includes from SystemTools.

Rather than copy the index loop, I'll call `stlutils::tokenize` with ";" as the delimiter, since the project already has it. I still need to check that `tokenize` also skips empty tokens, or the output changes for lists like "a;;b" or ones ending in ";". A test should pin that an empty macro gives an empty vector, that the order of folders is kept, and that repeated or edge delimiters add no empty strings.